In the code-page conversion tests, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That name is vague and probably collides with or shadows other identifiers. Rename it to something clearer, without changing the generated test names or the test behaviour.

Two INSTANTIATE_TEST_SUITE_P calls use a generic lambda as the name generator. It takes `const auto& info` and returns `std::string(info.param.label)`, so each case is named by its EightBitCase label, such as "overlong" or "empty". One call is the unnamed suite above; the other is the Cases instantiation of Utf8CodePageCases. The parameter name `info` is vague, and it may shadow something or trip a naming or shadowing lint. I would need to check that, though, because the reason is not obvious from the lambdas themselves. I'll rename it to `testCase`, which reads as "the test-parameter info for this case".

This is a pure rename inside each lambda body. It leaves `.param.label` and the string conversion exactly as they are, so the generated test names stay identical. Both lambdas need the same edit to stay consistent. No new test is needed. The existing parameterized cases should still register under the same names and pass as before.